The tide-window benchmarks still set up their scenario by writing to the program-wide Config and State globals. They then build each frmQuorvelTides from TransitionalSettings(). Elsewhere the code now hands each part its settings through an owned settings object, such as window.owners().settings or a SettingsState& passed in. Until these benchmarks do the same, they keep the globals and the transitional accessor alive, and they measure against hidden shared state instead of the settings the window is given. The benchmarks should own their settings, seed them with the same Woods Hole and March 2026 scenario, and pass them to the window.

Right now the Fixture sets Config.PortFile, PortNumber, TideDisplayOption, Draught and UnderKeelClearance on the global Config. It sets SelYear, SelDayOfYear and TidePortFromChart on the global State. Each benchmark then builds the tide window with Setup().area and TransitionalSettings(). The area is already a fixture member, so only the settings still come from the globals. The same move is going on in other code. Timer1Routine now takes a non-const ProgramStateOwners and writes owners.settings.State. The chart window reads owners_.settings.Config.MouseAttached. The file-writer table passes a SettingsState& into each lambda. This file is one of the last places that reaches for the global form.

The fix that fits is to make a SettingsState a member of the Fixture, next to area. The constructor fills settings.Config and settings.State with the same values as now, and each benchmark passes Setup().settings. A plain function-local SettingsState would also compile. But Setup() returns one shared Fixture, so the window always sees the values that were seeded, and every benchmark gets the same starting point the way it does today. Putting the member after area is fine, because the constructor body assigns both after they are built.

One thing needs care. If frmQuorvelTides takes the settings by non-const reference and changes them, for example SelDayOfYear in NextDay, that change now lands in the fixture's settings instead of the globals. Later benchmarks run on the same Fixture would then start from a shifted day, just as they already could with the globals. The behaviour matches the old code, but I should keep it in mind. The member must also outlive every window, which holds because the Fixture is a long-lived object returned by reference. The temporary directory and program folder setup stay as they are.

The benchmarks themselves are the check. The window should open on port 39 for 5 March 2026, and MonthsTide, NextDay and the pointer readout should run on those settings. I should also confirm that nothing in the window still falls back to the globals, because that would quietly read default values.